Each family descriptor currently picks its command and reply framing from a fixed closed enum, and identification is hard-wired to BDNAME, BDNCH, BDFREL and a single serial-mnemonic field. Adding a family with a different protocol or different identification words means editing shared engine code. Families should be able to carry their own protocol dialect and identification words, and the Q3815 descriptor should be updated to the new layout without any change in how it behaves.

The Q3815 descriptor sets `.form = CommandForm::Addressed` and `.serial_mnemonic = "BDSNUM"`. `standard_identify` then monitors BDNAME, BDNCH and BDFREL and, if `serial_mnemonic` is set, the serial. The shared header is replacing the `CommandForm` enum with dialect objects, so this descriptor points at `dialects::kAddressed` instead. Identification moves into an `ident` block of words on the descriptor. `read_integer` also calls `protocol::parse_int`, which now sits in the enclosing namespace, so that call becomes a plain `parse_int`.

The Q3815 serial word is BDSNUM. If I only drop `.serial_mnemonic`, the descriptor falls back to the default `ident`. I need to check that this default's serial is BDSNUM and that its model, channels and release words still match BDNAME, BDNCH and BDFREL with one release point. If the default differs, I set `.ident` explicitly on this descriptor. A test against a fake Q3815 should check that identification sends BDSNUM and reads the serial number. It should also check that monitor and set commands keep the `$BD:%02d,...` addressed framing.